Gallery and UI tests sleep for a fixed time, such as 400 ms, before they take snapshots or check state. On a slow or loaded machine this is too short, so snapshots catch fades mid-way and tests turn flaky. On a fast machine the sleep only wastes time. Tests should wait until the window has actually come to rest, and fail clearly if it never does.

In this file, `saved()` calls `processEvents` and then `QTest::qWait(400)`, counting on every fade and cross-dissolve to end within that time before `ui::Snapshot::save`. The sign-in test also sleeps 400 ms so the presentation's cross-dissolve ends before `dismissViewController`. The 400 is a guess. If an animation runs long, we photograph a half-faded frame or dismiss in the middle of a transition, and nothing reports it. The fix is to wait on a real condition: until the window stops changing. I will use a shared helper from tests/support, `waitUntilStill`, which returns false if the window never settles.

In `saved()` I will return false with a warning that names the snapshot, which matches how the function already reports a failed save. In the test slot I will wrap the wait in `QVERIFY`. The other suites' fixed sleeps before their shots need the same treatment. Where a test waits for an answer that should not arrive, rather than for an animation, it should wait on the harness settling instead of the window. Tests should pin down that snapshots show finished frames, and that a window that keeps animating fails loudly instead of hanging.